The smoothstep easing, v²(3 − 2v), exists in several copies across the drawing code under different names. Some copies clamp their input and some do not, so callers wrap it in clamp01 by hand. One shared, clamped version should be used everywhere, so call sites read alike and no longer depend on remembering to clamp.

In this vacuum-tube drawing the sheen weight is smooth(clamp01((t - 0.2f) * 2.0f)). The smooth in sig::terms currently squares and cubes v as given, and its comment says v must already be in 0 … 1. That is why the clamp sits at the call. Elsewhere, fx::paint has its own clamped smooth, motion declares one, and other drawings call eased. I am moving the terms namespace to re-export morlo::smooth_step, which clamps, along with morlo::smooth_step_unclamped. With that, this call site becomes smooth_step((t - 0.2f) * 2.0f) and the using-declaration changes to match.

Behaviour should not change. The clamp only moves inside the function, so w still rests at 0 before t = 0.2 and at 1 from t = 0.7. The strict w > 0 && w < 1 guard on sheen_band still holds at those ends. The clamp01 import stays, since it may still be used elsewhere in this file. The motion test should check that inputs of −2, 0.5 and 7 give 0, 0.5 and 1.